The station charts (model chart, multi-curve plot, profile chart) reach into the global host object to jump to a station and apply edits. They also clear themselves out of the shared state's chart arrays by hand when they are destroyed. That ties every view to the application host and to the layout of those arrays. Each chart has to remember to clean up, and a chart can be closed in the middle of a drag, which leaves a drag open. Views should go through a narrow routing layer for navigation and edits, and through a registry for finding sibling charts. Closing a view in the middle of a drag should still finish that drag cleanly.

Today TModelChart calls host().gotoStation when its title is clicked. Its destructor walks state_->modelCharts and nulls any slot that points at this. ChartMenuClick indexes state_->modelCharts[i] and state_->modelCharts[0] directly to find the other charts in the layout. The multi-curve plot and profile chart follow the same pattern with their own arrays. The edit path in the model chart's mouse code sends layer edits through host().applyLayerParameterChange. Selecting a layer pokes state_->activeLayer and then calls MarkModelLayer on the active chart by hand. So views depend on the host header and on the exact shape of the state struct.

I want two small collaborators in the viewkit layer. The first is an edit route that handles gotoStation, layer and data edits, layer selection, and a begin/end pair around a drag. The second is a view-links registry that hands out model charts, curve plots and profile charts by slot and can forget a view. I prefer this over adding more methods to host(). The point is to get the views off the host and off the raw arrays, and putting the registry behind accessors means cleanup lives in one place, viewLinks().forget(this), rather than three copies of a loop.

The drag bracket is the subtle part. A model-chart drag now calls editRoute().beginDrag() on press and endDrag() on release, so each drag becomes one undo step. If the chart is destroyed while dragMode is non-zero, the release never comes and the bracket stays open. So the destructor has to call endDrag() when dragMode != 0. I do it before saving options so the drag closes first. The multi-curve plot needs the same guard, keyed on curveDragArmed. The old modelMouseUp flag was only there for the host's drag handling, and it can go.

RefreshAllCurves forwarded to RecalcAndRedraw. Once refreshing after an edit belongs to the route, this wrapper is dead, so I remove it. The profile chart's RefreshAfterDataEdit becomes ApplyDataEdit, which passes the refresh kind along with the edit. That chart decides whether it is "listed" by checking viewLinks().profileChart for slots 0 and 1, no longer project.profileCharts. The ChartMenuClick lambdas keep their behaviour, since modelChart(i) returns the same pointers the array held. I still need to check that viewLinks() returns null for empty or out-of-range slots, as the array did.

Tests should check a few things. Destroying a chart while it is registered leaves its slot null. Destroying a chart mid-drag closes the undo group exactly once, and a normal release does not close it twice. Clicking the title of a chart with a profile navigates through the route. Toggling weights or the legend in the layout still reaches every chart found through the registry.